The test that checks a second copy is refused without flock stops at the first failing check. When it breaks, the report shows only one mismatched value and hides the rest of the startup sequence. I want a failure to show the whole sequence at once: lock result, both exit codes, whether the lock is held, the dialog text and the library entries. The first copy should release its lock by going away entirely, as a real exiting program would.

Right now aSecondCopyIsRefusedWithoutFlock runs a chain of separate QCOMPAREs and a QVERIFY: tryLock must be Taken, the first start must return 0, then after unlock the second start must return 0, then watcher texts plus the window observation must match, the lock must be free, and the library must list "Alpha". Any one of these aborts the test. The diagnosis then lacks the later state, and for a startup race the full order of events is what matters. The first holder also releases through unlock() on a stack object, which is not how another running copy really lets go.

I will make the test append each observation to one QStringList in the order it happens and compare once against the expected sequence. That sequence is the tryLock result as a number, the first exit code, "held" from the window callback during the second start, the second exit code, the watcher texts, "held"/"free" after the second start, and the entries. The window callback and the final check share one small lambda. The first lock becomes a std::unique_ptr, and reset() destroys it, so the release goes through the destructor. The expected "0" for tryLock ties Taken to the value 0, which I should confirm in the enum. Only one window entry is expected, which pins that the refused first start never shows the main window.